When a conversion goes wrong partway through, for example the source can't be read to the end or the picture can't be copied beside the page, the existing page at the target path has already been overwritten with a half-written one. Running out of memory during a conversion isn't handled at all and ends the run without a message. The existing page should be replaced only when the new one is complete; otherwise the old one must stay exactly as it was. Running out of memory should end the request with a clear warning, like any other failure.

Today ConvertFile runs the preflight checks, writes the head, the body (picture or text) and the footer, and then always calls page.Finish(). Only after closing the output and the input does it decide which message to show: WRITE_FAILED if the page couldn't be written, otherwise READ_FAILED or COPY_FAILED from the body's problems. So a read failure or a failed picture copy still produces a finished page on disk. The platform writers open the target with truncation (O_TRUNC on POSIX, CREATE_ALWAYS on Windows), so whatever was there before is gone as soon as the request starts writing.

The fix has two halves. On the platform side, OpenForWriting has to return a writer that stages the new page and only takes the old one's place when told to. That means replacement-file helpers for POSIX and Windows, instead of the truncating PosixWriter and Win32Writer. The picture copy in the POSIX CopyIfAbsent should follow the same rule: build the copy under a new file and commit it, so it appears whole or not at all and never lands on a file that took the name meanwhile. Then EEXIST still maps to DestinationExists and anything else to Failed. I still need to look at how Finish maps onto that commit, and whether dropping the writer without committing discards the staged file. I expect it does.

In the engine, I compute whether the page is complete: no read failure and no copy failure. Only then do I call Finish. Otherwise I just ask the page whether its writes so far succeeded, so a write error still ranks first and reports WRITE_FAILED. Resetting request.output without finishing should then leave the old page untouched. The order stays the same: close the page, then the input, then show the message, so the disk is settled, either with the new page or with the old one intact, while the user reads it.

For out-of-memory I could scatter checks around the allocations, but std::bad_alloc can come from any string or buffer growth, including the 64 KiB copy buffer. A single catch is the honest option. Putting the try inside the body that owns the request would run the handler while the buffers and the unfinished page are still alive. So I move the whole existing body into an internal CheckAndWrite in the anonymous namespace and have ConvertFile wrap it. By the time the catch runs, stack unwinding has destroyed the request, freed its buffers and dropped the unfinished page. Then I show OUT_OF_MEMORY under the app caption with the warning icon and return Failed. That needs a new message string and the <new> header.

Edge cases follow. A picture page whose copy fails now leaves an existing page as it was, where before the page referencing the missing picture replaced it. A copy reporting DestinationExists is probably not copyFailed, so that path still writes the page, but I should confirm. When both a write and a read fail, WRITE_FAILED still takes precedence.

Tests should overwrite an existing target and pin down the results. A read failure partway through leaves the old contents byte for byte and shows READ_FAILED. A failed picture copy leaves the old page and shows COPY_FAILED, probably after accepting the overwrite prompt, which the picture tests will need as a shared expected message. A successful run still replaces the page and shows the completion message. If the fake platform can throw bad_alloc, a test should check that the out-of-memory warning appears and that no partial page is left.